The C++ sources are formatted unevenly. Some long calls wrap early while others run far past any sensible width. Some short function bodies sit on one line, empty catch blocks are laid out in two different ways, and QMetaObject::invokeMethod calls that pass a lambda are wrapped differently from file to file. The layout depends on who last touched a line, so real changes get mixed with whitespace churn in review.

The whole code base should follow the project's formatter style. Behaviour must not change in any way.

The script executor shows most of the drift. In executeSource, the Py_CompileString call is broken after the opening parenthesis, but the PyEval_EvalCode line next to it runs long on a single line. The one-argument ScriptExecutor::execute overload keeps its body on the same line as its signature. The empty py::error_already_set handlers in markThreadsLeftBehind and runScript open and close their braces on separate lines. In sendBatch, the invokeMethod call passes its lambda inline together with Qt::QueuedConnection. The ternary that sets the error message in runScript has its second branch one column off from the first. None of this is wrong in itself. It is simply inconsistent, and the cause is that nothing enforces a single style.

I would rather run the formatter over the tree than fix these by hand. Hand-tuning would only bring the drift back. The formatter gives a result anyone can reproduce, and later changes can be checked against it. The cost is a one-off change that touches many lines without changing meaning.

The formatter's output is not always what I would pick by eye, and I am keeping it anyway:
- Every invokeMethod call whose lambda is not the last argument is broken after its opening parenthesis. Even the short sendBatch call is wrapped onto two lines, and so are the similar calls in LatencyProbe, ChartManager and PriceDataBuffer.
- Empty catch blocks collapse to a single pair of braces.
- Short function bodies are expanded onto their own lines.
- Wrapped operators in Logger::formatLine are aligned under the expression.
- Long parameter lists, such as those of LatencyProbe::runPing, ChartManager::storeLoadedSeries and appendCandleStick, are rejoined to fill the wider line limit.

Hand-editing a few of these back would defeat the purpose. The next formatting pass would only undo them.

This has to cover every source file, not just this one, or the tree stays mixed. The same pass applies to the probe, the chart manager, the price buffer and the logger. Other files are probably affected as well. I should check that nothing depends on exact whitespace inside string literals or macros. The edits here only move tokens between lines and leave literals such as "<scripting>" and "Script stopped by user" untouched.

There is no behaviour to test. The checks are that the project still builds and the existing tests still pass unchanged. A second run of the formatter in check mode should then report nothing left to change, and that check is worth adding to the build so the style holds from now on.